The plotter window lacks things users expect of an editor and viewer. There is no Redo, no find, replace or go-to-line, and no list of recently opened files. Window size and layout are forgotten between sessions, and there is no About box. Programs that use ';' comments, parameters, expressions or O-words simply fail to plot. Users want an opt-in lenient mode that plots what it can, says when the plot is incomplete, and is remembered. They also want a way to see what the program contains as the plot reads it. Together these make everyday editing and checking of real CAM output practical.

Today the main window builds everything from the kActions table. Each entry carries at most one shortcut, which is applied with setShortcut. The menu bar holds File, Edit, Editor, Plotter and View. Edit offers Undo, Cut, Copy, Paste, Delete and Select All. Undo's enabled state follows TGCodeEditor::UndoAvailableChanged and is set in aclMainUpdate. LoadSettings and SaveSettings persist the colours and the caret-move highlight. Nothing remembers window geometry, the splitter or opened files. The engine path through document_ reads strictly, so an unsupported construct stops the plot.

Most of what is missing fits the existing pattern. Each feature gets a table entry with a category, a hint and an Execute handler, plus a menu item through AddItem. That keeps shortcuts window-wide, because addAction runs in the same loop, and it keeps hints uniform. One snag is Redo. Users expect both Ctrl+Y and Ctrl+Shift+Z, and a single QKeySequence cannot hold two. So I will parse the entry's shortcut with QKeySequence::listFromString and call setShortcuts. That leaves every single-shortcut entry working as before. Redo also needs a CanRedo query and a RedoAvailableChanged signal on the editor, probably mirroring the undo ones. The signal is connected to the same update lambda so the action's state stays right.

For lenient reading I will not push the choice into the engine from many places. The checkable action is the single switch: its handler sets document_->SetLenient and triggers Refresh, so the plot reflects the choice at once. Strict reading stays the default. I uncheck the action right after the actions are built, and LoadSettings then overrides it from the ini file, setting both the document and the check mark so they cannot disagree. SaveSettings writes document_->Lenient() inside the same TIniFileUpdate, so it is still a single write. To report results, the document gets an OnPlotted callback that summarizes the run. It feeds a Program Info window that is created once and only shown or raised from the View menu. It also feeds a permanent status-bar label that is hidden whenever IncompleteNotice returns empty text, so a complete plot shows nothing extra.

Find and replace live in a bottom toolbar bar that is owned by the window. The Edit actions only forward to it, which keeps search state in one place. Go to Line asks through dialogs_ rather than calling QInputDialog directly, so tests can answer it. The editor's cursor line is zero-based, so I offer line + 1 and bound the input by memGCode->lines(). The file dialogs will also start in the current document's folder, via a callback that returns ATFileNotification1->FileName().

For recent files, the document reports every name it adopts through OnFileNamed, and I store the absolute path. Choosing an entry that no longer exists removes it and explains why in the status bar instead of failing. A valid entry still goes through QuerySaveChanges before LoadFile. The session, meaning geometry, splitter and recent list, is loaded after the initial resize so saved values win. It is saved only when closeEvent has actually accepted the close, so a cancelled close changes nothing. The Help menu is created after CreateMenus so it sits last on the menu bar.

Tests should pin down the following. Redo's enabled state tracks CanRedo, and both of its shortcuts are bound. The lenient check mark round-trips through the settings and starts unchecked with none stored. The skipped-content label appears only when something was skipped. A missing recent file is dropped with a message. The session is not written when the close is refused.